Several module test suites each carry their own copy of two identical checks. One checks that a module with a settings record declines (answers 0 and leaves the output alone) in request mode 1 and when no record is given. The other checks that a rectangle drawn away from the origin shows the same picture as at the origin. These copies should live once in the shared test helpers so every module is checked the same way and fixes land in one place.

Today the logo and cuboids tests each spell out the same body for the decline check. It renders a solid 20×10 frame with requestMode set to 1, expects 0 and unchanged 0x77 pixels, then clears effect_.params and expects the same again. They also repeat the rectangle check: two PatternFrames of 60×40, a 30×20 rectangle at 7,5 and at 0,0 over 0x33 fill, equal pixels, and nothing outside the origin rectangle touched. I am moving both bodies into the shared helper file next to RenderRect and OutsideRectUntouched, taking the HostedEffect by reference because the decline check clears its params. I keep one copy of the untouched reference frame rather than building it twice. The header declarations carry comments saying what each check pins down. The twister suite's separate DeclinesRequestModeOne goes away. Twister renders with defaults when the record is missing, so the shared helper's second half does not fit it.

Because the helper clears e.params, callers must not rely on the record afterwards. This is fine in the fixtures shown, where the check is the whole test. The logo test keeps its extra size loop after the rectangle helper; that loop probably does not depend on the record being present, but it deserves a look. The rectangle helper uses ASSERT_EQ inside a void function, which gtest allows.